Kept captions (labels, buttons, check boxes, group box titles) that do not fit their designed boxes are shrunk until they fit, down to 4 pixels. In small windows or with long translations, that makes text unreadable. Fitting also changes the control's font in the middle of drawing it. Code that tweaks a kept control's font, such as making it italic or giving it a new size, is sometimes misread, so the wrong size ends up designed.

I want captions never drawn smaller than 9 pixels. A caption that still does not fit should be shown elided, with its full text as a tool tip, while the control's own text stays whole. Code also needs a dependable way to change a kept control's designed font.

Today `CaptionKeeper` remembers the control's font as `designed_`. In `fit()` it walks the pixel size down from the designed size while `captionFits` fails, and stops at `smallest = 4`. That last size is used even if the caption still does not fit, so the worst case is 4-pixel text that is still cut. Fitting runs on show, resize, style change and also on every `Paint` event. The paint hook exists because labels and buttons announce a new text only by repainting. As a result `setFont` can run while the control is being drawn.

Font changes from the program are caught through `FontChange` when `applying_` is false, and `takeDesignedFont` guesses the intent. If the new font's pixel size equals the one last applied, it assumes the code read the fitted font and changed only an attribute, and it restores the old designed size. That guess is wrong when code really does design a size equal to the fitted one. It is also murky for fonts given in points, where `pixelSize()` is not set. I would rather stop guessing.

So the designed font becomes explicit. A free function `setDesignedFont` lets the keeper apply the font, read back `control_->font()` as the new designed font (so unset attributes still come from the parent), and refit. Any other font that lands on a kept control is simply replaced. A `FontChange` makes the control `stale()` because its font no longer equals `applied_`, and the refit puts the keeper's font back. One `busy_` flag replaces `applying_` and also covers the keeper's own `setStyle` call, so the keeper ignores the events it causes itself. On `Paint` the keeper no longer fits. It only checks `stale()` and, once per round (`refitAsked_`), queues a refit with `Qt::QueuedConnection`. The control then repaints only if its font or style actually changes. I considered keeping the fit inside paint, but it was rejected: the whole point is no font change while drawing.

For the floor I add `kSmallestCaptionPixels = 9`. The loop stops there, and if the caption still fails, the control is marked elided. When the designed size is already 9 or less, the designed font is kept unshrunk. Eliding without touching the control's text needs the style to do it. An `ElidingStyle` proxy overrides `drawItemText` to pass `elidedToRoom`'s result. A single line is elided to the room's width. Text with newlines or word wrap is first broken into lines at its newlines and, where wrapped, with `QTextLayout`, then cut to as many lines as the room's height allows by measuring the joined lines the way they are drawn. The remaining text is folded into the last line, and each line is elided. When the text changed, the word-wrap flag is dropped because the lines are already made. The same proxy clamps `SC_GroupBoxLabel` to the box width less the title's inset on both sides, since otherwise a title's room is not bounded by the box. The style is set only the first time a control is elided, built on `newApplicationBaseStyle()` (its behaviour there still needs a look). It is parented to the control.

The tool tip is set to the whole caption while the caption is elided. When the caption fits again, it is cleared only if it still equals the tip the keeper set, so a tool tip the program set later is kept. Mnemonic flags are passed on to `elidedText` so that ampersands are measured right.

Callers that read `font()`, changed one attribute and set it back must now start from `designedCaptionFont` and call `setDesignedFont`. `ZuzivuvWin`'s text-size and italic quality label do this. The header comment needs rewording to match. Tests should pin several things: point-sized designed fonts, a designed size equal to the fitted one, no font change during a paint, and captions below the floor staying at 9 pixels, elided, with the full text as tool tip and `text()` unchanged. The clipped-caption helper has to process events after `grab()`, since fittings now arrive queued.